In the cycle tests (NfsIOGroup, IOGroup and CPUProcessorGroup), each expected per-cycle output meant to be a list with one summary message is written as a bare braced single element. Depending on compiler and json library version, that may be read as the summary object itself rather than a one-element array. The expectations should always mean a one-element array, so the tests check the same thing on every toolchain.

In the "resources off: the summary alone" case, the expected outputs per cycle are json::array() for the first cycle, then {Summary(60000, FILER1_DIFF)} and {Summary(60000, ZEROS, "false")}. The first is clearly an empty array. The other two go through json's initializer-list constructor with a single element, which is known to be ambiguous: it can collapse into a copy of the element rather than wrap it in an array. So whether the test compares against an array of one summary or a bare summary object probably depends on the compiler and library in use. The intent, matching the empty-array first cycle, is an array.

I will write each of these as json::array({...}), which says "array" outright and needs no change to the test harness or the code under test. Touching the helpers to return arrays would hide the problem instead. The same pattern appears in the CPU and IO group tests with a single Summary or BasicSummary, so I fix those too. The other expectations stay as they are, and the tests should still check the same message content and the same log lines.